Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In the CPU strength tests, the helper that builds a battle config and the failure messages of the two "wins more than" tests are written as single overlong lines. I want these files to conform to the style so that a formatting check passes cleanly and later real changes are not buried in layout noise. Behaviour must not change.

In this file three lines are too long. The first is the signature of the anonymous-namespace helper Battle, which takes a seed and two HeadlessBattleConfig::Team values. The other two are the streamed failure messages on the EXPECT_GT checks in MediumWinsMoreThanEasy and HardWinsMoreThanMedium, each printing the won, lost and neither counts. I am only rewrapping them the way the formatter lays them out. The second parameter goes onto a continuation line aligned under the first. The stream continuation wraps before its last string literal and is aligned under the first insertion operator. The Play call with the ten seeds stays on one line because it already fits. I am not shortening names or splitting the message into separate statements: that would change wording or structure, when the need is only to match the formatter.

The same sweep probably has to touch other files. There is the battle test, where level.h moves to the top as the main header and the messagepanel and waffe includes go into sorted order. There are also the command-line battle tool, the battle moments test, the clock code and the load screen test, all of which have overlong calls or conditions. Nothing semantic should move: seeds, tallies, expectations and message text all stay identical. No new test is needed. The existing CpuStrength tests should pass exactly as before, and the main thing to confirm is that a formatter check reports these files as clean.